The rebound grid has two problems. When the keyboard moves onto the angle or plane selector cell, the only focus cue is the selector's own thin focus line, which is hard to see in a 19-pixel row. A user stepping through the cells with the arrow keys can't tell they have landed on a selector. Separately, the columns are sized from the whole pane's width, so when the table is wider the last column runs out of view. I want a clear, obvious mark on a keyboard-focused selector cell, and columns that always fit the visible room.

Today applyColumnWidths passes width() to columnWidthsFor. That is the whole widget, including the frame and any vertical scroll bar, so the percentages add up to more than the viewport can show and the last column gets pushed out. I'll size from viewport()->width() instead. The vertical scroll bar can appear or disappear without the widget itself resizing, so resizeEvent alone isn't enough. I'll also handle viewportEvent and recompute on its Resize. The header comment for columnWidthsFor needs to describe the width it now expects.

For the focus cue, I could try restyling the combo boxes, but their focus line is drawn by the style and is hard to thicken. A separate QFrame child of the viewport is simpler and under my control: a 3-pixel blue border, transparent to the mouse, never taking focus. I'll expose it as selectorFocusRing so tests can reach it. A placeFocusRing helper shows the frame only when the current column is ColAngle or ColPlane, the current area is selectorArea_ with a drop-down present, and the focus widget is the grid or one of its children. It sets the frame to visualRect of the upper row, grown by one pixel, because the cell spans both rows. It has to rerun on showSelectors, on resize, on scrolling, and on QApplication::focusChanged.

The tests should pin down a few things. The column widths must sum to no more than the viewport width, with no horizontal scroll bar. Stepping through the cells with the arrow keys, the frame should be visible only on selector cells, sit at the expected geometry, and show up in the grabbed pixels. After the grid loses focus, the frame should be hidden.